The password dialog can only ask for a password; the caller has no way to pass along extra information to show with the prompt, such as which archive or item is being unlocked, or why the earlier attempt failed. Callers need to supply that context, and the Qt platform tests must keep building and passing once the dialog accepts it.

In these tests, ExecutePasswordDialog takes a single string reference and is called from a worker thread through std::async. One test checks that AbortQuestions makes a pending password dialog return the negative answer at once and show nothing. Another checks that a dialog opened from another thread runs on the window thread and returns true when Button1 is clicked. The dialog entry point is gaining a second parameter that carries the extra context for the prompt, so every call site has to pass something.

These tests are not about that context. Passing an empty braced value keeps their meaning unchanged and does not tie them to the details of the new parameter's type. I expect the braced form to work whether the parameter is a string or a small options struct. Giving the parameter a default value would avoid touching call sites, but then callers could silently forget to pass context. Requiring it explicitly seems better. Other callers and the platform interface still need checking. Separately, a test should probably check that non-empty context actually appears in the dialog.